Writing the comparison report for a long transect is slow. Every row is built one after another on a single thread, and only then is the text written out. On transects with thousands of points this stalls the user. The report file, and probably the last-sequence file too, should come out faster on large inputs. Both files must stay identical, byte for byte, to the text the in-memory stream writer produces, so anything that compares or reads these reports is unaffected.

Today writeCompareReport writes the header and column heads to the stream. It then loops over all NodeCount points, builds each row in a reused line string and streams it out. writeCompareReportFile checks that both sequences are held, renders everything into an ostringstream and hands that to writeWholeFile. Row formatting is the costly part, and nothing about it depends on earlier rows. So on long transects the rows are an obvious place to split the work.

My plan is to move the row loop into a helper that appends the rows for the points from a start index up to, but not including, an end index onto a string. The header goes into its own small function. The stream writer then calls both over the full range, so its output does not change. The file writer splits the rows at n/2 once NodeCount reaches a threshold constant, and builds the second half through std::async with launch::async. I am choosing a future over a raw thread because an exception comes back through get(), and the future's destructor waits for the task on every early return. For short transects half equals n and nothing is spawned. The last-sequence file gets the same treatment in two steps, and its text must still equal lastSequenceText.

The test needs a transect above the threshold: 5001 points with varied numbers. It should set a non-default value in the second half, such as SoilLoss at 4999 and UpMassLast at 2600. Then it compares both files to the streamed text and to lastSequenceText exactly, using the same date string, and removes the temp files afterwards. An odd count matters because it checks that the boundary row is neither lost nor written twice.